The host gives a worker only a fixed time to reply before treating it as hung. A worker that is simply working through a long evaluation can look the same as one that is truly stuck, so long jobs risk being given up on. The engine needs a way to tell from outside whether a worker process is still using CPU, so busy workers are kept and hung ones are not.

Today the platform layer offers only things like the home directory and module paths. It has nothing that reports how much CPU another process has used. The host's wait for a reply probably runs in slices with a limit. I want it to be able to ask whether the worker's CPU time has moved since the last slice, because a worker that is burning CPU is alive even when it reports no progress. So I am adding a call that takes a pid and returns an optional count of nanoseconds. It is empty when the figure cannot be read, for example when the process is gone or the pid is not positive.

On Linux the cheapest source is /proc/<pid>/stat. The command name sits in parentheses and can itself contain blanks or ')', so I parse from the last ')'. From there I skip the state and the next ten fields, then read utime and stime, which are fields 14 and 15. Their sum is in clock ticks, so I convert using sysconf(_SC_CLK_TCK) and refuse a non-positive value. The file is opened close-on-exec, because the host spawns workers and should not leak descriptors into them. A test should check three things: the current process's own figure grows after a busy loop, a pid that does not exist yields nothing, and a process name containing parentheses still parses.